Sizes and counter values that are too large to fit in a double currently come out as "n/a", because they are treated the same as the literal text "inf". A real but huge number should instead read as positive infinity, while "inf" itself and negative numbers stay rejected.

Today the header says that perfValue returns NaN, and sizeInBytes returns nothing, for negative or infinite numbers. That lumps together two different inputs. One is text that literally spells "inf", which is not a measurement at all. The other is a genuine number, or its conversion to the base unit, that overflows a double, such as a huge value multiplied by a PiB factor. The second is valid input that happens to be large, so dropping it as "n/a" hides data. I want overflow to yield +Inf, while "inf" text and negative numbers keep giving NaN or an absent result.

The parsing in the implementation probably needs a look to make sure it tells these cases apart. It should reject a parsed infinity only when the source text spelled it, not when multiplying by the unit factor overflows. Callers that format or compare these values may also need to handle +Inf. Tests should check four things for both functions: "inf" stays NaN or absent, a negative number stays NaN or absent, a number beyond the largest double gives +Inf, and a finite number whose unit conversion overflows also gives +Inf.